When a user edits the program's own settings file in a UTF-8 editor (for example sed in a UTF-8 session) and types a folder such as ~/競馬/ or ~/Zürich/ into dir=, startup reads those bytes as Shift-JIS. It then reports a missing, garbled folder. The folder should be used exactly as typed.

Today Mk_Default_Ini builds the default settings bytes inline: it encodes each of defaultIniLines() with cp932::encode, ends each line with "\r\n", and saves the result to settingsFilePath(). Decoding a file that mixes the program's Shift-JIS standard marks with a UTF-8 line typed by a user needs better guesses about encoding. That work lives in the cp932 scoring, where plausible Vietnamese and Sami letters get adjusted costs, and in a standard-marks header that both the mark table and cp932 share. It probably also helps the decoder to know the exact bytes the program itself writes by default, so that those lines can be recognised as its own.

So in this file I split the byte building out of Mk_Default_Ini into defaultSettingsFile(), which returns the encoded default file. Mk_Default_Ini keeps its behaviour and just saves that result. Whether and how anything else uses the new function still needs a look. A test should write the default file, insert ~/競馬/ and ~/Zürich/ in UTF-8 after dir= under [UMA_DB], and check that Rd_Start_Settings resolves dataDir to that folder with missingDataDir empty.